The comments in the analysis header explain the code through a GUI window: names "as the window's lists" deliver them, characters "as the window loads" them, "the rule of the window's Begin", "a side of the window". Someone using or checking the analysis library cannot confirm any of this from the library itself, and the same wording appears in neighbouring headers ("the Begin command", "the Results dialog"). I want these comments to state each function's and type's own contract in terms the library defines. Behaviour must not change. Only the documentation should become accurate and self-contained.

Today the declarations in this namespace describe themselves by pointing at a window. listSection says it stops "where the window's lists stop". StoredCharacter is "a character as the window loads it". HitPoints cites "the rule of the window's Begin". FighterValues and makeFighter talk about "a side of the window". wantedShield lists the command line and the window as sources. equipFighter is "as the window does it when the character is picked". None of these tells a reader what the code actually guarantees. They only say it matches some UI, and that UI's behaviour lives somewhere else.

The cause is that the analysis code is documented by the path it was reached through, not by its own rules. My fix is to restate each contract from inside the library. I don't want to just delete the window references, because that would lose real information. The listSection stopping rule is the key case: I'll say it delivers the quoted name of each entry, up to the first token that is not a quoted text, and refer to SectionFile::nextEntry as the authority. Before I write that, I need to read nextEntry and confirm it stops exactly there. I also need to confirm that skipEmpty and the nullopt-on-missing-section behaviour still match the text. loadCharacter's precondition becomes "a name listSection delivers", which is checkable, where "the names the window can pick" was not.

A few restatements need care. HitPoints keeps its rule as it stands: field 8 of the entry, or `strength` when that cannot be read. I only drop the attribution. For wantedShield, "given by the caller" covers both the command line and any UI, and it fits shieldGiven, which still says a name not found is an error. For copyStats, I'll list the participants as a stored character, typed values and a Combatant. I should check that Combatant really names the six fields the way the template reads them. FighterValues becomes "a fighter as typed", and makeFighter "the fighter of typed values".

The same wording appears in headers next to this one, so those change too. The Combatant class comment loses "the Begin command". The Outcome results comment should say the results are cut as runFights cuts them, not as the Results dialog does. runChain should describe its single generator chain by what it is, each fight starting where the one before left it, not as "the one Begin uses". I'll also search for any other mention of the window, Begin or dialogs in the analysis sources, so the vocabulary doesn't survive in a file I missed.

No behaviour changes, so there is nothing new to fix in code. Still, the comments now make concrete promises, and tests should hold them. A section whose entries are followed by an unquoted token should list only the names before it. skipEmpty should drop empty names, and a missing section should give nullopt. loadCharacter should reject a name listSection would not deliver, with an error naming the file, the section and the name. A character whose field 8 is unreadable should get HitPoints equal to strength with stored false.